The fiscal rules that every register must follow (tax system mapping for tag 1055, buyer contact, the marking code request and its planned status, the permissive-mode requisite 1260, the wording of marking check results, the default card slip, and the receipt outcome messages) live only inside the ATOL 10 driver. The Shtrih-M and Pirit drivers are meant to follow the same rules, but nothing keeps the three in step. I want one shared definition that all drivers use, so the same receipt yields the same requisites and messages on any register. The shared test suite should also cover Shtrih-M and Pirit on their simulators.

Today `Atol10CRM::printReceipt` does everything inline. It builds the failure result "Печать чека продажи/возврата" with "Запрос не обработан корректно". It maps `document.taxSystem` through a local table to the tag 1055 bit, logging the name or "Применяется СНО по умолчанию". It joins the client email and phone with a space. For each marked item it fills a `MarkingCodeRequest`, setting the quantity only when the item is not fractional. For a sale whose group is in `permissiveModeGroups()` and which carries both reqId and reqTimestamp, it assembles the "UUID=…&Time=…" string, appending "&Inst=…&Ver=…" when both are present. The file-level helpers `plannedStatus` and `checkStatusText` and the fixed FOIV "030", date "21.11.2023" and number "1944" are private to this file. So are the bit loop in `readTaxSystems` and the default slip in `paycardSlip`.

None of this depends on ATOL. The only ATOL-specific steps are pushing values through `set`, forming the TLV with `Call::UtilFormTlv`, and reading `Fptr10::ParamTagValue`. If Shtrih-M and Pirit get their own copies, a later fix to the permissive string or to the keg beer rule in `plannedStatus` would land in one driver and not the others. That is why I am pulling all of it into a shared module, named something like `RegisterCommon`, built from free functions over the request and document types.

The split has to follow where the drivers really differ. For tag 1260 I return only the 1265 string and export the three fixed parts as constants, rather than returning finished TLV bytes. ATOL composes 1260 through its library. Shtrih-M sends tags 1262–1265 one at a time, as the new test harness shows when it stitches them back into one 1260. An empty return means "no requisite". The helper must keep the reqId/timestamp log and the "Невозможно задать тэг 1265" message, since the driver will no longer print them. The tax system lookup works the same way: it returns an optional tag, and ATOL falls back to 0 with `value_or`. The default-system log should stay inside the helper. The slip comes back as lines carrying a centred flag, because each driver maps alignment to its own constants. The success result keeps "Продажа проведена успешно" and its info log. The driver still fills `docNumCcm` and `docFpd` itself, because some registers probably do not report them.

A base-class method on `AbstractCRM` was another option. But these functions need no register state, and free functions can be tested without opening a driver, so I prefer them. `validateMarkingCode` keeps its ATOL calls. Only its field-by-field logging moves to a shared logger, so every driver traces a marking request the same way.

Several edge cases must survive the move. A fractional item must not get a quantity. Keg beer counts as measured even when it is not fractional. Refunds never get a 1260 requisite. Inst and Ver are appended only as a pair. Tag 1062 bits 0 through 5 map to systems 1 through 6. Every unknown check status falls to the negative "Не удалось выполнить проверку КП КМ!" verdict.

Beyond this file, the Shtrih-M and Pirit drivers have to switch to the same helpers. The test registry also needs journal-backed registers for their simulators, and the expectations need a way to say when a register does not return document numbers or shares tax codes between rates. The tests should pin down that one receipt produces the same tax, quantity, price and 1260 content on all three simulators. They should also check the planned status for piece, measured and keg goods, check every verdict text, check the decoding of tag 1062, and confirm that Shtrih-M and Pirit fail to open cleanly when the simulator's connect call is faulted.